Plug-ins working on a seismogram window cannot yet be trusted. Once a plug-in changes the traces, the window only repaints and does not show the new data. If the plug-in closes the window, the host can still act on it while it waits for deletion. Plug-ins must be able to rely on the window slots: channel navigation, trace buffers, the selection, channel names, station coordinates, component codes, distances and azimuths. A marker a plug-in sets must count as an unsaved change, so that closing the window offers to write it to the definition file.

Today `PluginMenuItemClick` picks the active child as a plain `QWidget` when the active window kind is seismogram. It runs the plug-in and then calls `update()` on that widget. That only schedules a repaint. If the plug-in wrote into the document's processed trace, the seismogram view is not rebuilt from it. A second problem comes from a plug-in that closes the window. The `QPointer` is still non-null until the deferred delete runs, so the host calls into a closed window.

I want one helper that returns the active seismogram window as a `TfmMBI*`, or null. It must also return null while a closed window waits for deletion. Both the slot table and the menu handler can then ask the same question. After the run, the menu handler calls `RefreshSeismogram()` only when the pointer is live and the window is still visible. Keeping the old `ActiveWindowKind` check with a cast would leave the closed-but-undeleted case open, so I prefer the single helper.

The station slots need two pure pieces, which I declare next to `SetWindowSlots`. The first maps a network component text to a code. It upper-cases the text and takes the first of "HH", "NS"/"SN", "EW"/"WE", "RR", "TT", "SV", "SH" that the text contains. Failing those, "ZZ"/"VV" count as vertical. The second computes an azimuth in degrees clockwise from north (+Y), seen from the event, in [0, 360). It exchanges the event's X and Y when the network's are reversed. A station exactly at the event raises OrvEOutOfRange "Azimuth cannot be calculated." rather than returning a meaningless angle.

The tests need a real window. I build six constant channels at 100 Hz and an event definition at X 1000, Y 2000, Z 0. The network places stations north, east, south and west at 500, one at the event, and one offset 3, 4 and 12. That last station gives distance 13, so the distance includes Z. Its azimuth is about 36.87 degrees. Component texts like "vv" and "ZNS" exercise the case folding and the first-match rule, and "XY" gives code 0. Fractional coordinates such as 2500.9 and -2.7 should come back as the integers 2500 and -2. `ReverseOrientation` is global, so the fixture forces it false and restores it afterwards.

The window-slot test runs inside one probe. It pins first and last channel and the navigation, plus an out-of-range `GoToChannel(6)`. It checks that the time and processed buffers are the document's own arrays, with unknown trace ids falling back to processed. For the selection, none is reported before it is set. A 0.1 to 0.5 s selection gives length 41, and a write into the selection buffer is copied back at the selection start. Channel names cover a too-short buffer, channels 6 and -1, and a null buffer. Finally the plug-in closes the window itself, and a later slot call must throw OrvEWrongOperation. I compare the exact exception texts as the host formats them.

The marker test installs a handler plug-in and clicks "Probe..." from the menu, so the real click path with the refresh runs. `SetMarker("Pg", 0.75, 3)` must land in channel 3 and leave channel 0 without a section. It must set `Modified` without warnings. A null name, a NaN time and channel 6 are rejected. Answering Yes on close must ask "Update waveform file event.qci?" and destroy the window, and the file on disk must then hold 0.75 under section "03".